A user who declines the password prompt today surfaces as a file error carrying a special "Cancelled" code. Every catch site must test that code so it does not report a failure the user chose. That is easy to get wrong and mixes user intent with real I/O errors. Cancellation should be a distinct outcome. Opening and recovering should still say quietly that the action was cancelled, and they should still report genuine file errors.

Right now askPassword throws FileError with FileError::Cancelled when the prompt is not accepted. recoverBinder catches FileError and branches on error.number(): the cancelled case calls workspace.ui.openCancelled(), and anything else goes to reportFileError with the "Recovery Error" title. loadBinder and OpenFile follow the same pattern. The guarded command wrapper in the window code also filters out that number. The root problem is that a user's choice rides on the error type, so every handler has to remember the special check.

I'll throw a separate Cancelled type from platform/Cancelled.h. In recoverBinder, a dedicated catch before the FileError catch calls openCancelled and returns an empty result, and the FileError branch simply reports. Whether Cancelled derives from FileError or std::exception still needs a look: the more specific catch has to come first if it derives from FileError. I'm replacing the in-file guarded helper with window/CommandGuard. Other throw sites of FileError::Cancelled probably need a search too. Tests should check two things. A declined prompt during recovery calls openCancelled and shows no error dialog. A real FileError still produces the "Recovery Error" report and an empty result.